The SQL script splitter has unit tests that check where it cuts, but nothing shows that the statements it yields actually run against a real database. A script like the ones the program generates for tables should be split and executed statement by statement on every supported backend. That means SQLite and probably also Postgres. The resulting table, its rows and its unique index must come out correct.

Today splitSqlScript is checked only by comparing its pieces to expected strings. That proves the cuts fall at statement boundaries. It does not prove each piece is something Connection::execute accepts, which matters because execute refuses more than one statement at a time. I want an end-to-end case in the same test file, built on the testenv::DbTest fixture and registered with QM_DB_TEST_SUITE so it runs on each backend. It should be a new fixture class in its own anonymous namespace so the plain TEST cases above stay untouched.

The script has to exercise the awkward parts:
- bracketed identifiers and odd spacing, including a tab
- a line comment with a semicolon
- a default value 'a;b' and an inserted 'x;y', both with a semicolon inside quotes
- a lone block comment followed by a bare semicolon, which should produce no piece

The test asserts there are exactly three pieces and runs each one. It then checks that the concatenated Title and Note read back as "x;ya;b", which proves both the default and the insert kept their quoted semicolons. Finally it asks Catalog for the indexes of "obj_books", in lower case, and checks that the first one is unique. Looking it up in lower case should also cover how Postgres folds names.